The user-information page and the program-group page are still bare frame pages. They show only the common title and the Back/Next/Cancel buttons, so the installer cannot take a user or company name, or choose a Start-menu program group.

Both pages need their real content. The user page is prefilled from the installation state or the stored setup defaults, and it records the entries. The group page lists the existing program folders and refuses an empty group name.

Their button placement also differs slightly from the common frame. The page-frame tests must follow all of this so they keep guarding the layout.

Right now the page-frame test builds every wizard page and checks each frame button's left edge, caption, default flag and enabled state. It also checks that every button sits at a top of 256 with a size of 75×25. Steps 2 and 4 come from the shared frame-pages header and are expected to carry the plain back/next/cancel rows.

Once these two pages become real, that expectation no longer holds. On the user page, Next sits at 280 but drops to 258, and Cancel moves to 394. Next is also enabled there, which differs from the shared `next` row. On the group page, Cancel moves to 400. The test must include each page's own header in place of the frame-pages one.

To express the different top, I add a `top` member to `ButtonRow` with a default of 256. The other option, a special case inside the checking loop, would hide page-specific knowledge in the loop. The default member initializer lets every existing brace-initialized row stay untouched, and only the user page's Next row spells out 258. The loop then compares against `b.top`.

The button-protocol test clicks Next on step 4 and expects a step delta of 1. The page now refuses an empty group name: it shows a message box and stays put. The edit box is filled from `gInstall.ProgramGroup` at construction. So I set that to a non-empty name ("组") before building the page, and the click then advances as before. The test probably should not depend on a message box appearing.

Other things need checking. The group page reads the Shell Folders key from HKEY_CURRENT_USER. If that key does not open, the page shows a message box during construction, so the layout test's environment needs a look. The user page writes to a key under HKEY_LOCAL_MACHINE when Next is accepted. The whole-wizard tests should therefore run inside registry sandboxes with a "Programs" folder provided, so they neither touch the machine's registry nor stop on prompts. What the layout test must pin down is the exact per-page button positions, including the 258 top and the shifted Cancel buttons.